Drawing a straight line across the plotting area is wired to shared global coefficient cells. A topic window reads the line to draw from that global state, and the plane-drawing code carries a free copy of the clipping logic that tests must keep in step with the window by hand. I want one line-drawing path that takes the line as a value and is used both by windows and by bare drawing areas. It should report when there is no line to draw (a and b both zero) instead of dividing by zero. That way windows and bare areas cannot drift apart, and callers stop juggling global coefficients.

Right now `DrawLineAcross` in this file takes a, b and c separately. It insets the range by one unit on each side. A horizontal line is drawn when a is 0, and a vertical one when b is 0. Otherwise it works out each end from the top and bottom inset edges and cuts it at the left or right side if it would go past. When a and b are both 0 it goes into the a == 0 branch and calls `checked::Div(-c, 0)`, so a degenerate line is never reported to the caller. The window has its own `DrawLineFromCoefs` that reads `Module1::CoefA/B/C`, and a test exists only to check that the two agree.

I am moving line clipping into its own header that takes a `geo::Line` and returns whether it drew anything. Once that is in place, this copy and its declaration in the plane header go away. The window gets `DrawLine(const geo::Line&)`, marked nodiscard, which returns false for a = b = 0. The `Canvas` now includes the new header and brace-constructs the line. The equation reader returns a `geo::Line` or a `Verdict` instead of storing global coefficients. The test should pin down that a window and a bare area with the same range give identical endpoints for horizontal, vertical and sloped lines, and that both calls report true.